At startup the program opens its settings file with QSettings and reads it without checking what it is. If that path is a named pipe, the start hangs. If it is a huge file, reading it can exhaust memory. In both cases the program is unusable until someone finds and fixes the file by hand. The program should leave such a file untouched, run on its default settings, keep any setting changes only for the current session, and tell the user once why, naming the file and the cause.

Right now `Open()` builds a QSettings straight on `qul::SettingsFilePath()` in INI format, so Qt reads whatever sits at that path. A FIFO blocks the read and the start hangs. A sparse multi-gigabyte file gets pulled into memory. The store layer already has a settings limit, `kSettingsFileLimit`, but nothing on this path checks it. So before handing the path to QSettings I look at it with a stat-based inspection that never reads the contents and opens only regular files, non-blocking. Only a readable file or an absent one goes through as-is.

A folder is the exception. QSettings treats it as empty settings, and every write fails and gets reported, so I let it through too. Anything else (a pipe, a device, an oversized file, an unreadable one) makes me redirect QSettings to a file inside a QTemporaryDir. That directory lives in a function-static object for the whole run, so changes survive across later `Open()` calls and vanish when the program exits. I remember which path was unusable, so only the first call shows the failure dialog. After that, calls go straight to the private file without re-inspecting. I deliberately don't delete or rename the user's file.

For the dialog I need `feedback::WhyNotReadable` to explain more than "does it open". It should take a limit and report "not a regular file" or "larger than N MB", so I'm extending its signature. `OpenFile` has to keep its own folder/device pass-through now that the helper no longer skips non-files. Tests should check that a FIFO or a sparse huge file at the settings path doesn't hang startup. They should also check that defaults apply, that a written value reads back within the session, that the original file is left unchanged, and that the message appears only once.